When a slow module's answers to the sync burst arrive spread out over time, the link must not count the sync as finished until every surplus answer has come in. A late answer would otherwise be mistaken for the reply to the next request. This needs a test.

The sync sends a burst of six cmdSYNC packets, and the module answers each one. The reader takes two answers to get in step and queues the rest as empty packets from the module's address. The sync's finishing step is being reworked. After a lone burst, it now takes those surplus answers as they arrive and ends early once all of them are in, instead of always waiting out the drain pause. The risk in ending early is ending before the last answer has landed. I want a test that pins down that it waits for the whole surplus.

The fake module gets a pause before each of its sync answers, so the burst's answers trickle in. Setting it to 15 ms spreads them over about 90 ms. The test checks several things. aLink_Sync returns aErrNone. The status is running. aLink_GetPacket finds nothing. aLink_AwaitPacket with a 200 ms wait also comes back empty, which catches a straggler. Last, the module saw exactly six sync packets, so the whole burst went out.